The command-line tool cannot draw the Tabs charts (fan, efficiency, correction) as files. Users want a `chart` command that saves a chart as a PNG picture or an EMF metafile of a chosen size. It has to work on a headless machine with no display.

Today the CLI entry point builds a QCoreApplication and hands QCoreApplication::arguments() minus the program name to AerolithCli::Run. That is enough for text output. Rendering a chart to an image or metafile, though, means measuring and drawing text with fonts, and QFont/QFontMetrics need a QGuiApplication. Under a plain core application they fail or abort. So the application object has to become a QGuiApplication. That in turn pulls in a platform plugin, which on a server without a display would refuse to start.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so a user can still pick another platform. Passing "-platform" on the command line would also work, but it would mix with the user's own arguments. The env default is simpler. A test should run `chart fan` with `--size 640x480` to PNG and check the image size. It should run `chart efficiency` to .emf and check the " EMF" signature at bytes 40–43. It should also check that an unknown chart name and an unsupported .bmp output both give kExitUsage.